When an input file can't be opened or read, the error message says only "Failed to open '…' file!" or "Failed to read '…'!". It doesn't say why. Users can't tell a missing file from a folder sitting in its place. Reported failures should carry the system's reason, e.g. "No such file or directory" or "Is a directory".

Today every reader that fails to open its file logs a fixed sentence. That covers the ADMS settings and unit table, vehicles, flow scaling, simulation settings, site duplications, region, network JSON, and node and link shapefiles. The startup steps then add their own "Failed to read '…'!" as the FATAL line. The OS error reason is discarded, so a missing file looks the same as a directory put in the file's place. I want the reason appended as " - <reason>". It should be the system's error text, such as "No such file or directory" or "Is a directory", carried both into the reader's line and into the step's FATAL line.

The common CSV table frame is the natural place for the CSV readers, since it already owns the open-failure message. A failure that happens after opening, while reading, also needs a reason, which probably means a read-to-end check in the frame. Edge cases matter. A header that is too short is a parse failure, not an I/O failure, so its step message keeps the plain "Failed to read '…'!". An empty node file also keeps the plain "Failed to open … file!", because no system error is behind it. Tests must pin the exact suffix for missing files, the "Is a directory" case, and the unchanged plain messages for those two parse cases.